The garvex-webserver only opens a SQLite file given with --db. Several dealerships want to share one PostgreSQL database, so --db should also accept a postgresql:// address, and the usage text should say so. Today the photos directory defaults to photos/ beside the database file. A network address has no such parent folder, so it needs a sensible default there. The SQLite behaviour and its default photos location must stay exactly as they are.

Right now main() requires --db and, when --photos is missing, sets photosDir from std::filesystem::absolute(options.dbPath).parent_path() / "photos". If dbPath is a postgresql:// address, that treats the address as a relative path. The photos directory would end up under the current directory, inside a nested folder named after part of the address, which is nonsense. The usage string in kUsage also still describes --db only as a SQLite file.

I want a single predicate that tells a PostgreSQL address from a file path. I'll put it in webserver/Database.h as isPostgresAddress, so the server's database opening and this default-path choice agree on what counts as Postgres. For an address, photos default to absolute("photos") in the current directory. For a file, the old parent_path logic stays as it is. An explicit --photos still wins in both cases, because the default is only applied when photosDir is empty. I'll update kUsage to show the FICHIER|postgresql://UTILISATEUR@HOTE:PORT/BASE form. I'll also document both photo defaults, and wrap the long usage line so it stays readable.

Elsewhere, the confinement layer relies on SQLite's authorizer, so Postgres needs a token-based check (confineTokens) plus a restricted role and a read-only transaction. The database layer itself has to connect to Postgres. Whether --init-demo works with an address still needs a look: it writes demo.dbPath and speaks of creating a new file, which probably only makes sense for SQLite. Tests should check that the predicate accepts postgresql:// and rejects plain and relative paths. They should also check that the default photos directory is beside the file for SQLite and in the working directory for an address.